In the impersonation window, two things can cost a user by mistake. First, someone edits a user's notes, closes the editor with Return, and then presses Backspace to fix a typo. The list takes that Backspace as a delete, and the user is removed along with their star and notes. Only the platform's Delete key should remove a user.

Second, when a search hides the selected user, another row can still look selected, even though Delete would not act on that row. The highlight must always sit on the user that Delete removes, or on no row at all.

The list view's event filter watches key presses on the list. It calls deleteSelected when the key matches QKeySequence::Delete or when the key is Qt::Key_Backspace. The notes editor hands focus back to the list when Return closes it. So a Backspace typed just afterwards, meant for the text, reaches the list and deletes the user. The fix is to drop the Backspace branch and keep only the platform Delete match. I also want a comment on it, so nobody adds Backspace back as a convenience.

The highlight problem is in restoreSelection. Today it returns early when nothing is remembered. It only restores the selection when indexOfToken finds the remembered user, and otherwise it does nothing. A single-selection list moves the highlight to a neighbour when the selected row is filtered out. So while the search hides the selected user, some other user looks selected, yet deleteSelected works from the remembered token, not from that neighbour. I don't want to give up the remembered selection when it is filtered out. That would lose the user when the search is cleared, and the test expects the highlight to come back. Instead, restoreSelection should compute the index, which is invalid when nothing is remembered. If the index is valid, it selects it with ClearAndSelect. If not, it clears the selection model.

Both calls stay inside a QSignalBlocker. That way the view gets no signal to scroll to the row and the list keeps its place. Because the signals are blocked, the viewport is not told to repaint, so I call viewport()->update() myself. Otherwise a stale highlight could stay on screen.

The edge cases are a search that hides only a few rows and one that keeps rows scattered over a long list. In the long case, the rows the selection model may jump to are many and spread out. I would still check whether anything else moves the current index on filter change. That would include the model reset or remove signals, and I need them to end up calling restoreSelection. I'll confirm that on the real model.

The tests should pin down both behaviours. For Backspace: edit a1's notes to "vip", press Return, then press Backspace on the list. Both users must still be stored and the note must be saved. Delete then removes a1. For the highlight: select b1, then type "ali", which hides Bob but keeps Alina and every odd-numbered Kim found by e-mail. The selected indexes must then be empty. Clearing the search brings b1 back as the only selection. Searching again and pressing Delete removes b1 and leaves a1, which proves that Delete acted on the hidden remembered user and not on a visible neighbour. I'll run that test with 3 and with 120 extra users.